The animation pattern dialog handles its frame list's commands itself: insert a default frame, delete the selected ones, read a selection change, and the list's keys and popup menu. Other dialogs whose element editor is the dialog's own controls, such as an event's pages, need exactly the same handling. Each keeping its own copy invites drift. The wanted outcome is one shared behaviour that all of them use, while this dialog behaves as it does today.

Right now OnOwnCommand splits wParam into its id and notification code and handles four cases. A BN_CLICKED on IDC_PATTERN_INSERT calls list.InsertNew. A BN_CLICKED on IDC_PATTERN_DELETE calls DeleteSelected(-1, FALSE). An LBN_SELCHANGE on IDC_PATTERN_LIST calls ReadSelection and always counts as a move. Separately, HandleAccelCommand or HandlePopupCommand returning true forces a move. Whenever a move happened, ShowFrame runs. The element-list header already has RunElementListCommand, but that helper takes a holder and an ids struct and serves lists with a separate element editor. It doesn't fit a list whose editor is the dialog's own controls.

So I'm adding a sibling template, RunCurrentElementCommand, that takes the three control ids and wParam and returns a bool. It keeps the same order and the same BOOL-to-bool conversions. One thing to preserve is that the accelerator and popup handlers are still tried even after a button or selection branch matched. A test should check three things. An insert, a delete and a selection change each trigger ShowFrame. A deletion that returns FALSE does not. A key or popup command does. Any other dialogs that repeat this block probably still need a look so they can switch over too.